When a saved game status holds a non-boolean StereoSound byte, for example one written by another program, restarting does not reduce it to the nearest sensible value the way it already does for HelpEnabled, UseJoystick and SoundOn. Restart should read any nonzero StereoSound as on (1), so the stored settings stay consistent.

The test ForeignSettingsAreReadAsTheNearestSensibleValues loads the records and fills GameStatus with out-of-range values. It then builds the expected record: HelpEnabled, UseJoystick and SoundOn become 1, VolumePercent is clamped to 0, GameSpeed to 1 and BallStyle to 1, and reserved2E keeps its 0xAB. After Restart() it compares the stored status bytes with those of the expected record. StereoSound is another on/off flag, but the test never sets it to a foreign value, so nothing guarantees that a byte like 0x40 gets reduced to 1.

The code that sanitises the status on restart, probably in the records code, still needs a look. I expect it to need one more line that treats StereoSound like SoundOn, mapping nonzero to 1. Checking only for 0x01 would be wrong, because 0x40 would then read as off. In the test I set StereoSound to 0x40, a nonzero value that is not 1, and add it to the chain of flags expected to become 1. Because the test compares the whole record byte for byte, it also checks that no other field is disturbed.